The client is moving to verified HTTPS, so tests that talk to the local TLS test server can no longer be accepted as-is. The server's self-signed certificate is created and then discarded. Tests need that certificate so they can trust it the way an operator trusts a CA file.

Right now `CTestHttpServer` builds its TLS context in `MakeTlsContext`. That function generates a P-256 key and a self-signed certificate with CN 127.0.0.1, installs both into the `SSL_CTX`, and frees them. Nothing outside ever sees the certificate. That was fine while tests only checked that HTTPS worked with an unchecked certificate. With verification on, a test has to be able to say "trust exactly this server" and then show that an untrusted server is refused.

I'll have `MakeTlsContext` write the certificate as PEM into an out parameter. The server keeps it in a `certificatePem_` string, and `CertificatePem()` returns it. The string stays empty for plain servers or when writing fails. I'm choosing PEM text over handing out the `X509` or `SSL_CTX` because the client's trust-anchor setter takes PEM, and so does an operator's `--ca-file`. The certificate also needs a subjectAltName of IP:127.0.0.1, because a verifier probably matches an IP host against the SAN rather than the CN. The tests should then pin down three things: a trusted certificate is accepted, an untrusted one is refused, and a redirect reaches only an HTTPS target the client trusts.